The member panel on the main check-in screen is not driven from one place. The set of value labels is spelled out by hand where the screen is cleared, and nothing in the frmMain code fills those labels from the member record that a lookup returns. The verdict display also switches on bare numbers 1, 2 and 3 rather than on the verdict kinds the check-in logic produces. I want the panel filled from the current member record, cleared from the same list of labels, and the verdict labels keyed by verdict kind, so panel rows and verdicts cannot drift apart.

Right now LimparForm clears the member panel by walking a hard-coded list of eight value labels, from m_FXNome_Union to m_FXLocalidade, and blanks each one that is not already empty. ShowMessage picks the OK, Alert or Invalid label with `case 1`, `case 2` and `case 3`. Those numbers only mean something because the callers pass the matching values. Nothing in this file takes a recordset and puts its columns into those labels. The header now keeps the labels in arrays indexed by frmMainDesign::NomeUnion and the other row names, so the panel rows have one ordered source in the design description, frmMainDesign::memberFields().

I am adding FillFields(RecordsetRef &). It returns early when the recordset is missing, not open, or at Eof. Otherwise it walks memberFields() by index and passes each row's column value to modControls::FillControl on m_memberValues[row], with 3 as the last argument. I still need to check what that 3 means in FillControl. LimparForm loops over m_memberValues in place of the literal list. ShowMessage switches on CheckinVerdict::Accepted, NotFound and Refused from checkinverdict.h. I assume those enumerators keep the values 1 to 3 so existing callers behave the same, but I need to check that. Errors inside FillFields go through ErrorReporting::formTail with "FillFields", the same pattern the other handlers use.

I could keep a named label per row and fill each one by hand. That would repeat the same mismatch I am removing: the row order would live in three places. Indexing one design table keeps the captions, the values, clearing and filling in step. The loop reads fields.size() and indexes m_memberValues with it, so that array must have at least as many entries as memberFields(). I need to confirm that the array size in the header comes from the same count.

Tests should cover four things. FillFields on a closed or Eof recordset, or a null reference, changes nothing. On an open row, each value label shows the column named for its row. LimparForm then empties every one of those labels. Each verdict kind makes only its own label visible.